The test folder helper reaches into the running application. Creating a test database makes the app instance open it and checks that it took the file. So helper tests depend on a global QApplication subclass, and QFAIL inside a void helper does not stop the calling test. The helpers should stand alone, report failure to the caller, and describe where a run on the folder keeps its data.

Right now TestFolder::createDatabase calls store::createDatabase and QFAILs on error. It then, if App::instance() exists, calls OpenDB and checks that context().fGlobalDB matches dbFile(). storeReminders uses QVERIFY inside a void free function too. A QFAIL or QVERIFY there only returns from the helper, so the test goes on against a broken fixture. App is becoming a plain QObject constructed from a code::RunContext, with no singleton to poke. The helper therefore can't and shouldn't wire the app.

I'll make both helpers return bool, marked [[nodiscard]]. createDatabase logs a qWarning with the store error. Callers then wrap them in QVERIFY, where the failure stops the test. To replace the app hookup, I'll add a context() accessor that builds a RunContext with fGlobalDB set to dbFile(), so tests can construct an App themselves. That needs store/code.h in the header, and the App include goes. The reminder-list tests need updating to QVERIFY these calls. I should check other users of createDatabase that relied on the app taking the database.